HoraLine and Tramelo currently go straight from memory setup into font warm-up and Qt start-up, with no shared, per-program preparation step. Each program should be prepared under its own name before any UI work begins, and should exit with an error if that preparation fails.

Right now RunHoraLine calls platform::KeepFreedMemory, then starts platform::FontWarmUp, then constructs the QApplication and waits on the fonts. Nothing in that sequence does process-level setup tied to the program's identity, and nothing can stop start-up before Qt comes up. RunTramelo follows the same pattern. I want one helper in a new platform/qt/ProcessStart header, shared by both entry points, rather than inline code in each Run function. It takes a program name ("HoraLine275" here, "Tramelo275" for Tramelo) and returns whether start-up may continue.

I am placing the call right after KeepFreedMemory and before FontWarmUp. That way a refusal happens before the font warm-up starts and before the QApplication exists, so there is probably nothing to unwind. On failure RunHoraLine returns 1. Any other GUI entry points probably need the same call and still need a look. A test should check three things: a failed preparation makes the Run function return 1 without constructing the QApplication, a successful one leaves the existing start-up path unchanged, and each program passes its own distinct name.